When the controller is lost and another one (or the same one after a reconnect) answers on the port, windows that read values from the first controller can still write them to whatever answers now. A parameter block read earlier, calibration and password included, can be uploaded to a different controller after its dialog was open, and calibration steps can go out the same way. A step test that streams its own set points also shares the line with polling, identity requests and other windows' exchanges. Writes must go only to the controller a window read from, and a step test needs the line to itself.

Today ControllerLink knows whether it is connected and which port answered, but nothing marks one finding of a controller apart from the next. SendAndWait writes whenever no wait runs and the port is open. SendStep writes at once, and the public write passes straight to cm_.output. A window that read parameters, then ran its own dialog and the event loop, can't tell if loseController and a later foundOn happened meanwhile. The same goes for a reconnect started through Connect. So the upload goes to whoever answers now. LinkStepChannel writes through link_.write and SendAndWait too. While it runs, RequestIdentity, RequestParameters and other windows can interleave their commands with its set points.

I want a value a window can keep that names "the controller on the line now". A ControllerSession carries a counter plus the identity and port text, and sessionId_ is bumped on every finding (foundOn) and every loss (loseController, and Connect starting a scan). Comparing ids is cheaper and more exact than comparing port or identity. The same controller coming back on the same port is still a different session, because its state may have changed and readings were forgotten. endSession also emits sessionEnded, so windows learn of the loss even when Connect starts a scan without connectionLost.

For the calls that carry read values I add session-taking overloads. SendAndWait(command, session) returns otherController without writing when the session is stale. SendStep(command, session) returns false the same way. write(command, session) does the same for plain writes. The check sits right before writing, because a modal window or a wait may have run a reconnect since the caller last looked. ParameterExchange keeps the session from before RequestParameters. It also checks isCurrent after the reply, because the wait runs the event loop too. It then sets store_.set only when the upload was actually sent.

For the step test, a session check alone is not enough, since the link's own polling would still share the line. So I add a lease. leaseLine hands out a LineLease tied to the present session, or nothing if one is already held. While a current lease exists, the unkeyed SendAndWait, RequestParameters, RequestIdentity and write refuse. The lease writes through the private exchange and cm_.output directly. The link keeps a raw pointer that the lease's destructor clears. isLeased also checks that the lease's session is still current, so a leftover lease from a lost session blocks nothing. The lease itself stops writing once its session ends, even if something answers again. A test keeps its own lease rather than quietly picking up a new controller. LinkStepChannel then listens to sessionEnded instead of connectionLost. isOpen requires a current lease, so a port opened only by the retry scan doesn't count as open.

The edge cases are these. A lease requested while another is held returns null, and the channel must tolerate that. A lease outliving its session must neither block the link nor write. The unkeyed write now returns bool, so its callers and the polling code probably need a look. So does anything else calling SendStep, which now needs a session. Recorders now take the session's identity, so entries name the controller the values belonged to.

Tests should pin down several things. After loseController and a new foundOn, SendAndWait with the old session writes nothing and reports otherController, and so does SendStep. While a lease is held, polling, RequestParameters and unkeyed SendAndWait write nothing. After the session ends, the lease writes nothing and no longer blocks the link. Destroying the lease frees the line. A parameter upload refused as stale leaves store_.set unchanged.